Our zlib inflate helper reports success for compressed items whose data is damaged past the point where the declared size is reached. Once it has produced the expected number of bytes it stops reading, so a corrupt tail or a bad checksum goes unnoticed. An item declared as empty is checked only for a sane start. I want every item read to the end of its stream and rejected if anything in it is broken. Items still keep exactly their declared size, so a stream that decodes to more is cut to it.

Today `Inflate` points zlib at `out` with `expectedSize` bytes of room, or at a one-byte scratch when nothing is expected. It breaks out of the loop as soon as `produced == room` and returns that count. The stream's remaining blocks and its trailing checksum are never read. That check also runs before the error statuses are examined, so an error reported on the same call that fills the buffer is ignored. For an empty item, one good byte is enough for it to return 0.

I plan to drop the early exit and keep calling `inflate` until it reports `Z_STREAM_END` or an error. While `produced < expectedSize`, output goes into `out`. After that it goes into a fixed stack scratch buffer that is reused on every pass and never counted, so `produced` stops at `expectedSize`. This also covers the zero case: with `expectedSize` 0 everything goes to scratch and the result is naturally 0, so the special one-byte target and the final `!expectedSize` fix-up can go. I could allocate a buffer sized to the real output, but the size is unknown and the extra bytes are thrown away anyway. A reused fixed buffer keeps memory bounded. The `Z_BUF_ERROR` retry stays as it is: it continues only when input is exhausted for this slice but `consumed < size`. Anything else ends the loop with -1, which covers truncation, bad data, a bad header and a bad checksum.

Tests should cover these cases:
- A stream with a corrupted trailer and `expectedSize` equal to its true length must now return -1.
- A stream longer than `expectedSize` must return `expectedSize` with the prefix in `out`, including one whose excess is larger than the scratch buffer so several scratch passes happen.
- A valid empty-declared item returns 0, and a damaged one returns -1.
- A stream shorter than expected still returns its actual length.
- Truncated input returns -1.

Callers that relied on lenient tails probably need a look.